The window's events are scattered today. OptionsApplied, BrowserTabCreated, ThreadShown and ThreadListColumnClicked are signals on the main window and its area classes. Units reach them either through one On... wrapper per event on the window services, or by connecting to the window class directly. Each new event means another wrapper, and every command unit ends up tied to the concrete window. I want the window's events gathered in one place that units can reach through the services and connect to with ordinary signal connections. This keeps the units independent of the window class and makes adding an event cheap.

At present the window declares Closed and OptionsApplied as signals. An area declares ThreadListColumnClicked, and another declares BrowserTabCreated and ThreadShown. TVarneloWindowServices wraps them in OnOptionsApplied, OnBrowserTabCreated, OnThreadShown, OnBoardPaneToggled and OnBodySplitterMoved. Each takes a receiver and a std::function and connects it to the window or a splitter. That is a lot of repeated wrapper code. A unit such as TPictureCommands, TBeCommands or TBrowserTabCommands also cannot use a member-function slot and has to go through a lambda. The real problem is that events have no home of their own.

I will add a small QObject, TWindowEvents, in controls/WindowEvents.h. The window creates it as a child and holds it in a raw pointer named events. A unique_ptr would fight Qt's ownership. The services expose it as Events(), and units connect with connect(&frame.Events(), &TWindowEvents::BrowserTabCreated, …). TPictureCommands can then pass &TPictureCommands::Watch straight in. I will not keep the On... wrappers as thin forwards, because they would only preserve the coupling I am removing.

A new BindEvents step wires the widget-level sources into the object once. MainSplitter's OnOpen and OnClose become BoardPaneToggled(true/false). ThreadListSplitter's splitterMoved becomes BodySplitterMoved. The board filter's returnPressed becomes BoardFilterEntered, guarded because lineEdit() may be null. Enter in the log pane goes through EnterLogLine, which requires Memo1 to be made editable.

Edge cases. BindEvents must run after the splitters and Memo1 exist, and after events is created. Any unit that connects to BrowserTabCreated must be built before the first tab is bound, which is why TPictureCommands also walks the existing Browsers(). The emit sites in ShowOptions, BindBrowserEvents, the caption update and the column-header click all have to be moved to emit on events, and the comments updated to match. I also need to check every other unit that still calls the removed On... methods or connects to the removed window signals. While doing this, some units move to the narrower TWindowFrameServices, TTabServices and TThreadViewServices interfaces.

A test should pin down several things. Creating a tab fires BrowserTabCreated once per tab. Opening and closing the board pane reports true and false. Moving the body splitter and pressing Enter in the filter each fire their event. Confirming the options fires OptionsApplied, and cancelling does not.